A couple of expressions in this file are wrapped in ways the project's formatter would not produce. One is the return statement in AngleBetween. The other is the "island" entry in kLands, which is split across two lines. I want both re-wrapped to match the formatter's output, so the file passes the format check and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in the file are not wrapped the way the formatter would lay them out. In AngleBetween, the std::clamp call breaks after the long dot/sqrt quotient and puts -1.0, 1.0 on a continuation line. The formatter prefers to break right after the opening parenthesis of std::clamp, keep the quotient and both bounds together on one continuation line, and leave the multiplication by kDegrees on its own line. In kLands, the "island" entry wraps its lambda onto a second line, while the neighbouring "ridge" and "cone" entries, which are about as long, each sit on one line. It probably fits within the column limit too.

I will only change whitespace and line breaks. The acos, clamp, sqrt and hypot expressions, the constants, and the order of entries in kLands all stay exactly as they are. Rewriting or simplifying the math would mix a behaviour change into a formatting fix, so I'm not doing that. No test is needed beyond the existing suite still passing and the formatter reporting no further changes for the file. It is worth running the formatter over the whole file to check nothing else is off.